The frame-window tests are not laid out the way the project's formatter lays out code. Short lambdas passed to helpers such as pumpMessagesUntil and findChild sit on one line with their body, and a few calls run long. Running the formatter over the test sources rewrites these lines, which leaves noisy whitespace in unrelated edits and makes it hard to see real changes. I want these tests, and their sibling frame tests, brought into the project's formatting style with no change in what any test checks, so the formatter becomes a no-op on them.

Today the window tests write their polling predicates inline. In PresetMenuClosesWhenTheHostWindowMoves, SaveAsThroughTheFrameworksChooserWritesThePresetWithIts… and SaveAsAsksBeforeTheAddedExtensionReplacesAFile, calls like pumpMessagesUntil with a short lambda, a timeout of 2000 or 5000, and sometimes a streamed failure message all sit on one long line. The findChild calls that look for the "Save" button, or for a button whose text matches buttonText, also put the predicate lambda's body on the same line as its parameter list. None of this is wrong, but it is not the shape the formatter produces, so any pass of the formatter rewrites these lines.

The cause is style, not logic. The formatter's settings, probably clang-format, put a lambda's body on its own line, aligned with the call's first argument, instead of keeping short lambdas on one line. When a lambda is one argument among several, the remaining arguments such as the timeout then wrap onto their own lines, aligned with the first argument. The sibling frame tests show the other side of the same settings: lines that were wrapped by hand, such as the MouseEvent constructor call and the chained getChildWithProperty(...).setProperty(...), get joined back onto one line. So the simplest approach is to apply the formatter's output to these test files rather than hand-tune a layout that the next format run would undo.

I am not refactoring the tests to match the formatter, for example by pulling the predicates into named locals or a helper that wraps pumpMessagesUntil with a failure message. That could be tidier, but it changes the structure of tests whose only problem is layout, and it mixes a behaviour-neutral reformat with real edits. Keeping it purely mechanical means every hunk can be checked as whitespace only.

There are a few things to be careful about, even in a whitespace-only change. The streamed message on ASSERT_TRUE, "the menu did not open" and "no chooser appeared", must stay attached to the assertion; it just moves to a continuation line after the closing parenthesis. The assignment inside the predicate, dialog = findChooserDialog(), must stay inside the lambda so that the pointer is still captured by reference and set when the wait succeeds. The `if (! pumpMessagesUntil(...)) return false;` in the save helper must keep its single-statement body bound to the right condition once the call spans three lines. The timeouts stay exactly 2000 and 5000 in their original positions.

The other frame test file needs the same treatment so the suite is consistent: its lambdas for setLinkOpener and the pumpMessagesUntil waits on about.isVisible() and undoManager.canRedo() get the same broken-out layout, and its hand-wrapped lines get joined. Any other test sources the formatter touches probably deserve a look too, but I only need to cover the ones in the frame area.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole frame and window test suite builds and passes as before, and that running the formatter again over these files makes no further edits. That second check is the real guarantee that the work is done.